The device wire codec (PutValue and GetValue) takes and returns values of the host-side variable type, so the device layer depends on host code just to encode parameter values. Device code should use the HART-level data value type instead, keeping the device layer free of that host dependency.

Right now PutValue writes a host::VarValue into the wire bytes according to its WireType, and GetValue reads one back. DeviceState also stores its values, and exchanges them through Shown, SetShown, Fits and SetParameter, as that host type. RefusedValue takes it too. The device code only needs AsNumber, AsInteger, reading a value's text, and construction from a double, an integer or a string. A value type under hart covers that need, so I'm moving the codec to hart::DataValue. Putting an adapter around the host type would keep the dependency alive, so I'm not doing that.

The header has to change its include and both declarations to match. Every caller that builds or consumes these values also changes in step: the DeviceState storage and accessors, FactoryValue, and RefusedValue. A test should round-trip each WireKind (float, integer, packed ASCII, date) through PutValue and GetValue. It should check sign extension for signed types and trimming of trailing blanks.